When a compact record codes a brand-new x86 or x86-64 program, so there is no old file to diff against, the encoder sees the new file exactly as it is. Relative call and jump targets in machine code change with every instruction's position, so the same target looks different each time and codes poorly. Added programs should be coded with their branches made absolute, and the record should say so, so that the decoder can restore the file. Inspection output should report this in text and JSON. Tests need a way to force the behaviour on any files.

Today EncodeCompactRecord checks the size limits, builds a CompactOldIndex from the old data, tries its rules on the new data and returns the smallest record. The only help it gives program images is the references option, which predicts calls by reading the old file's bytes as they are. When the old data is empty there is nothing to read, and relative branch targets in new code are spread out and poorly predictable. Turning them into absolute targets before coding should make repeated calls to one function look alike.

I will move the present body into an internal EncodeStream that codes whatever stream it is given. EncodeCompactRecord keeps the size checks. It then decides whether to filter. If not, it returns EncodeStream on newData unchanged. If so, it copies newData, runs ConvertBranches on the copy with BRANCHES_ABSOLUTE, codes that copy, and sets COMPACT_FLAG_BRANCHES in the last header byte. I am assuming here that the coded stream does not depend on the flag bits, so setting the flag afterwards is safe. The option decides when to filter. It is a three-way CompactBranches enum defaulting to kAddedPrograms, with kNever and a test-only kAlways. For kAddedPrograms I filter only when oldData is empty and ReadExecutableImage accepts newData. A changed program is left alone because its calls are better served by references against the old bytes. The image struct goes on the heap, probably because it is large.

Edge cases: a non-executable added file stays plain. An image that ReadExecutableImage rejects also stays plain. Under kAlways an empty or tiny file still goes through ConvertBranches, and I need to check that it copes with a zero size. The write into the header assumes the record is at least DIFF_COMPACT_HEADER_SIZE bytes long, which every record should be.

Elsewhere, the decoder has to honour the flag by converting back to relative after it decodes. Scan output reports "branches absolute" in text and a "branches" field in JSON, including on the path that has no counts. Tests should round-trip with kAlways on arbitrary data, and check that an added program image gets the flag under the default. They should also check that a changed program and non-program data do not get it. Finally, they should confirm that kNever gives the same bytes as before.